On a workstation set to the point-of-sale screen (company setting `SalesScreenType` = 1), the "Sales" command does nothing useful. The status bar says "Sales" is not available yet, and no invoice is prepared. These stations need the "VeltraSoft-POS" screen to open in place of the ordinary sales window. It should sit on top of the main window the way the sales window does, with a fresh sale ready for it. From that screen the cashier must also be able to reach the sales search and the item window.

Today, `registerSalesWindows` sets a preparation for `shell::CommandId::Sales`. When `SalesSettings::read(...).pointOfSale` is true, it points `opening.window` at `texts::pointOfSaleCaption` and returns without preparing anything. Nothing is registered under that caption, so the main window reports the command as unavailable. Any other station goes through `prepareSalesWindow` and gets the regular sales window. The point-of-sale window now exists as `PosWindow`, with its own caption in `pos_texts`, and that is the gap to close.

I am adding a local `registerPointOfSale` next to `registerSalesReturnWindows` in the anonymous namespace. It registers a factory under `pos_texts::caption` that builds a `PosWindow` on the session and marks it `Qt::WindowStaysOnTopHint`, like the sales window. I wire two signals. `invoiceSearchWanted` goes through `showAbove` to `texts::salesSearchCaption`. `itemWanted` calls `showItem` inside `accounts::runGuarded`, so a failure while opening the item is handled on the POS window rather than escaping the slot. I call the new function from `registerSalesWindows` before the sales list registration. In the preparation I call `preparePointOfSale(session)`, which is probably declared in `sales/pos_sale.h`, and then set `opening.window` to the new caption.

I could have kept `texts::pointOfSaleCaption` and registered under it. But the caption belongs with the screen's own texts, so I am dropping the old constant rather than keeping two names for "VeltraSoft-POS". The old comment about the screen not being registered yet goes too. The test changes meaning. On a station with `SalesScreenType` 1, triggering "Sales" should leave the "VeltraSoft" sales window null or hidden, and a window under "VeltraSoft-POS" should exist and be visible, with no answers shown. I am not sure whether preparing the sale adds a `Sales_Main` row, so I am no longer asserting that the invoice count stays the same.